Dragging the video's seek slider makes the player seek on the press and again on every move, and it mutes the sound while the drag lasts. The player should seek only once, when the user lets go, to the position where the button is released.

Today `receiveCusSliderPress` emits `sendHorizontalSliderMoved` with the position and the current volume. `receiveCusSliderMove` emits it again with a volume of 0, so every move seeks the engine and silences it. `receiveCusSliderRelease` then calls `storeVolume()` and emits `sendVolume` to bring the sound back. That is a stream of seeks during one drag, plus a mute and restore that exist only to cover those seeks. I want press and move to do nothing except set `m_seekDragging`, so the engine's progress reports do not pull the slider back under the user's hand. The release then emits a single seek, with the release position and the real volume from `horizontalSlider_2`. Because nothing is muted any more, the release no longer needs `storeVolume()` or `sendVolume`.

One edge case: a release that arrives without a press first should not seek. Checking `m_seekDragging` and returning early covers it.

The test has to change with this. It should check that a click gives exactly one seek, carrying the clicked value and the real volume. It should check that a drag gives no seek until the release, then exactly one, at the released value. It should also check that the slider stays at that value. The assertions on `sendVolume` and on the stored volume setting go away.